The beacon code decides for itself whether a UI frame goes out over KISS or AGW, and it builds the AGW frame kind and via list itself. Each packet source should send the beacon's UI frame in its own way, so that beacons stay free of link details and each link owns how it transmits.

Today Beacons::sendUnproto branches on isKissComms. For KISS it calls sendKissUiFrame. Otherwise it picks 'M' or 'V', checks that the UNPROTO entries fit, builds the via list, and calls sendAgwFrame through the BeaconLink. So the AGW framing rules sit in the beacon code, and the main window has to expose AGW and KISS specific entry points. I would give PacketSource a common sendUiFrame(source, destination, path, info, port) plus inUse(). The main window then forwards the frame to whichever sources report being in use. AgwLink::inUse is true when COMMS is the AGW setting. It turns the path into a kind and via list through an agwUnproto helper, and an error from that helper goes to the status line instead of sending.

UiView32Source sends no frames, so its sendUiFrame does nothing. KissLink's existing method just becomes an override. The test recording link should translate the path the same way, so that the beacon tests still check the 'M' and 'V' kinds, the via list, and the over-long-entry status text.